Three kinds of image do not show the way a radiologist expects. MONOCHROME1 images should come up inverted while keeping the window stored in the file, and the scanner's own inversion flag on such an image should cancel that inversion. Windows should be in rescaled units, so that a CT's HU window and its auto-range work when the file has a rescale slope or intercept. RGB images should open with no complaint, show their true colours when no window is stored, and apply one window equally to all three channels. Each of these needs a test that checks the actual pixels shown.

The image-state tests cover geometry, windowing of plain monochrome images, and the recording UI services. Nothing checks the pixels that reach the screen for MONOCHROME1, for a rescaled image, or for an RGB image. The lookup table is gaining a rescale (CRescale) so that a window can be read in rescaled units, and the series document can now decode colour data. The display behaviour on top of that needs pinning down at the level of the image state, because that is where the file's window, the photometric interpretation and the private inversion flag meet.

I want the checks to look at what the user sees. I'll write a small helper that sets a viewport of count by one at zoom 1.0, so one sample fills one pixel. It then reads the first picture row of the display bitmap and turns its blue, green, red byte order into red, green, blue triples. Comparing whole rows as vectors of three-int arrays gives readable failures, and it needs the array header.

For MONOCHROME1, I'll take a three-sample image (400, 1000, 1600) with a stored window of centre 1000 and width 1000 and swap the photometric interpretation. The table must keep the file's numbers, with centre 1000 and width 1000, and report inverted(). The picture must run white, mid-grey, black. The other way to do this, negating the window or rewriting the file's numbers, would show the user a window that is not the one in the file, so the ramp is turned over instead. The edge case is the scanner's Window_Inversion private flag set on a MONOCHROME1 image. The two inversions cancel, so inverted() is false and the row runs 0, 127, 255. The mid-grey lands on 128 one way and 127 the other, and I'll assert both exactly since that rounding is part of the contract.

For rescale, I'll use stored values 0, 500, 1000 with intercept -1000 and slope 2, which gives -1000, 0 and 1000. A stored window of centre 0 and width 2000 must map these to black, 127 and white. With the stored window removed, the auto window must also be in rescaled units: centre 0, width 2002. The case I must not break is slope 1 and intercept 0. The same stored values under the same 0/2000 window must read as raw numbers and give 127, 191, 255.

For colour, I'll build an RGB, 8-bit, planar-configuration-0 image by stripping the monochrome tags and pixel data and putting back three samples per pixel. It must report IsColour() and raise no UI message. Without a stored window, the defaults are centre 128 and width 256, and the samples must show unchanged. SetWindow(64, 128, false) must then act on every channel the same way. I'll check the expected triples carefully: with that window, 128 and 255 both clip to 255 and 0 stays 0. Last, a colour file that stores its own window (100/50) must keep it.

What else needs a look is the plumbing. The photometric interpretation and the private flag both have to reach the image state's table setup, and the rescale has to reach CLut when the window is first chosen and when the auto-range is computed. The lookup-table tests on their own already cover the table's arithmetic under a rescale. I'll also put the test-support includes in alphabetical order while I'm in the file.